The render example's ribbon always sways with elapsed time, so anyone who wants a still frame has no way to get one. That covers a fixed picture to compare against, a screenshot, or checking the ribbon's first shape. Callers of the example should be able to ask for a still ribbon. The swaying default must stay unchanged, so existing users see the same animation.

Today `sway_ribbon` runs every Update and writes `sway(time->elapsed_seconds())` into the points of each ribbon material. The shape therefore always follows the clock, and `add_render_example` takes only the app, so there is no way in. I want a caller-chosen switch that reaches the system. A small resource carrying a `sways` bool fits: `add_render_example` inserts it, and the system reads it through `fw::Res`. The other route the code suggests is to skip registering `sway_ribbon` when the ribbon should be still. I don't take it, because the points would then be whatever the material was built with rather than the `sway(0.0)` shape. It would also stop the per-frame rewrite that a real game does. So a still ribbon keeps getting its points every frame, just evaluated at 0.0 seconds.

The header declaration needs the new parameter with a default of `true`, so existing callers keep the swaying behaviour. Its comment should say the ribbon sways unless told otherwise. Call sites that want stillness have to pass `false`; those probably still need a look. A test should pin two things. With the switch off, the material points equal `sway(0.0)` after time advances. With the default, they change with elapsed time.